The rows table in the KeyTable test AKeyIsFoundByNameNumberAndCodeAlike packs two key entries onto each line, padded into uneven columns. The last entry already sits on its own line. The result is hard to scan, hard to diff, and awkward to extend. Each key row should get its own line so that adding or reviewing a key is easy. The test's meaning must not change.

The test builds an array of Row structs. Each row holds a display name, an alternate spelling that in most rows differs in casing, a key number, and a code string such as "KeyA" or "NumpadComma". The loop then checks that the same key is found through each of these. Today twelve entries sit in pairs of two per line, aligned with extra spaces, and the "Keypad Enter" row that uses core::kKeypadEnter sits alone. The pairs probably came from a formatter packing the initializer list. That layout makes a one-key edit touch a neighbouring key and hides which rows exist.

My plan is to put one row per line and keep every field value exactly as it is. The names, casings, hex numbers like 0x20, 0x87 and 0xBC, and code strings stay the same, and so does their order. I considered realigning the columns instead, but any padding scheme breaks again as soon as a longer name is added. One entry per line stays stable and matches the last row. Nothing else in the test changes: the Row struct and the loop over rows stay untouched. The test should still pass as before and still cover each name, number and code for all thirteen keys. I only need to confirm that the formatter does not pack the lines back into pairs.